Getting a very large editor text back out to Shift-JIS is slower and uses more memory than it should. A document or clipboard text many megabytes in size takes noticeably long to convert. The converted text is first built as a full UTF-16 copy with the line breaks rewritten, and then encoded. The output has to stay exactly the same: LF, CR, CR LF, U+2028 and U+2029 all become CR LF, and a lone surrogate still becomes "?".

Right now EditorTextToSjis walks the QStringView twice. The first pass counts the breaks, which it treats as LF, CR, U+2028 and U+2029. It then allocates a std::u16string of N plus that count, fills it with every break written as CR LF (a CR followed by LF counts once), trims it, and hands it to Utf16ToSjis. That function took a const std::u16string& and appended to an output string one character at a time. So a large text costs an extra UTF-16 buffer of roughly its own size, plus a second pass over it on top of that. FromQ also builds a temporary u16string only to pass it along.

The encoder already visits every unit, so the break rewriting belongs inside it. The shared encoder becomes a template that takes a test for what counts as a break. Utf16ToSjis passes a test that always says no. A separate CR LF entry point passes the four break characters. Both take a std::u16string_view, so FromQ and EditorTextToSjis can wrap the QString data with no copy at all. The encoder writes through a pointer into an output sized at N*2 and trims it at the end. That size is enough because a break unit turns into two bytes and every other unit into at most two. I keep the loop in the encoder instead of making a faster version of it here, because the clipboard and other callers probably benefit from the faster encoding too.

The edge cases to keep: CR LF must come out as a single CR LF, a lone CR or LF at the very end of the text, surrogate pairs and lone surrogates each become "?", and an embedded NUL comes out as a NUL byte. The comment above SjisToEditorText has to stop claiming it covers both directions. A test should check that EditorTextToSjis gives the same bytes as before on mixed breaks, including a trailing CR and a CR CR LF run, and on surrogates.